When a ZPL label fails to print, the operator sees a message, but the box row stays live in the plant's records. If the operator then weighs the box again, there are two live boxes for one physical box. A failure while building the layout's parameters is not even caught on the ZPL path. Any failed ZPL label should cancel its box and record a reason that tells the failure kinds apart: no row to print, the printer not taking the job, or any other rendering problem. The message should tell the operator to weigh again.

Today the ZPL branch of ImprimeLayout calls MontaParametrosLayout before its try block, so an exception from the parameter look-up escapes this function. Inside the try, ImprimeEtiquetaZPL runs and any ErroImpressao or std::exception is turned into a message at font size 20, with etiquetaImpressa set to false. Nothing else happens. The box row written before printing stays live, so when the operator reweighs, the plant keeps both rows. The old-layout branch also builds the parameters eagerly and passes a raw pointer into PedidoLayoutCampos.

I want one place that handles a ZPL label end to end. I'll move it into a local helper, ImprimeLayoutZPL, that builds the parameters inside the try, so a failed look-up counts as a rendering failure like any other. On every failure path the helper shows the message and calls w.CancelaEtiqueta with a coded reason. Three codes are needed:
- "02-" plus the error text when the statement gives no row. That text already tells the operator to weigh again, so I don't append it twice.
- A fixed "04-Falha na impressão" when the printer or spooler refuses a job.
- "03-" plus the message for everything else.

For the last two the message shown to the operator gets the weigh-again sentence with the layout id appended.

To tell these cases apart I rely on the companion changes. RenderizaEtiquetaZPL now raises ErroEtiquetaSemLinhas when there are no rows, and ImprimeEtiquetaZPL wraps any ErroImpressao or std::exception thrown by ImprimePorta into ErroEnvioImpressora. Both derive from ErroImpressao, so the catch order matters: the two subclasses first, then ErroImpressao, then std::exception. EAbortoRequisicao must be rethrown before the std::exception handler. It probably derives from std::exception, and it signals that the request has already been ended elsewhere, with its own cancellation and message. Swallowing it here would cancel twice and hide the abort. I'd rather match on types than parse message text, because the texts are translated through trImpressao.

For the old-layout branch, I'll stop building the parameters up front and pass a montaParametros callback that calls MontaParametrosLayout with true. That way a look-up failure there no longer escapes before the request is even assembled. Probably the consumer of PedidoLayoutCampos then builds the parameters itself inside its own error handling. I still need to check that consumer and update it to use the callback instead of the removed parametros field. The callback captures w by reference, which is fine as long as it is called within ImprimeLayout's extent.

Tests should pin down the cancellation reason stored for each case, not just the return value. These belong in the ZPL tests:
- No rows: one message at font 20 and a cancellation reason of "02-" followed by that message.
- A port that rejects the job: the fixed "04-" reason.
- A missing template or parameter, and a failing parameter statement: the "03-" reason.
- In every case, etiquetaImpressa is false and the box's entry is no longer live.
- A separate test confirms an EAbortoRequisicao passes straight through without a second cancellation.